The Moon's apparent position skips the light-time correction. SkyEphemeris::apparent_place uses its geometric geocentric position. This holds both for the dedicated Moon target and for a model body that is the Moon. Moon positions should be corrected like other bodies, so predictions stay accurate.

Right now SkyEphemeris::apparent_place turns UTC into TT. It then passes geocentric_j2000_au(target, tt_jd) directly to astro::apparent_place, with only a flag saying whether the target is a star. For the Moon this means the position at the observation instant, not where the Moon was when the light left it. The gap is small but measurable. The other sampling path has the same flaw: it calls moon_at(tt) directly when target_.kind is TargetKind::Moon.

I'll route Moon targets through moon_light_time_place. It takes a callable that gives the geocentric position at a given TT, so each caller passes its own source: moon_geocentric_au here and moon_at in the sampler. A new is_moon helper also has to catch a ModelBody that names the Moon. It checks that moon_index_ is non-negative, that the name at that index matches, and that index_of resolves back to the same index. A test should check that a Moon target and the Moon picked as a model body give the same apparent place. It should also check that this place differs from the uncorrected one by roughly the Moon's motion over its light travel time.